The list-table rows of a gallery are tied to one page and can be walked only once. They take the page's path when built, and nothing starts them again from the first picture. A template with a second table block therefore has no clean way to list the pictures a second time. The thumbnail's display size is also worked out by the table writer, not with the rest of the row. Rows should be able to restart per table block, with links from that block's page. Each row should carry the size its thumbnail is shown at, so every block and placeholder agrees on it.

Today `PictureRows` builds all its `FolderLinks` in the constructor from a fixed `pagePath`, by way of a private delegating constructor that takes `CopyFolders`. `readHeaders` then either adopts the given `PictureMeasurer` or starts one of its own. `next` only moves `next_` forward, so after the last picture it returns false for good. A second table block would need a fresh object, or it gets nothing. The thumbnail `width`/`height` attributes are computed elsewhere by `thumbnailSizeText`, which reaches back into the job and the row's file fields. The size logic is split from the row that owns the data.

I'll give the constructor the optional measurer and replace `readHeaders` with `begin(pagePath, workers)`. It rebuilds the links for that page, resets `next_` to zero, and makes sure a header reader exists. The links go into a private `Links` struct held by `unique_ptr`, built fresh on each `begin`, so the header no longer lists five `FolderLinks` members. I could keep the links as plain members and reassign them, but the page folder drives three of them through `CopyFolders`. Grouping them and rebuilding them as one unit is simpler. Because `Links` is incomplete in the header, the destructor has to be defined out of line. Copying is deleted, since `measurer_` may point into `ownMeasurer_`.

The tricky case is the measurer. A measurer passed in by the caller hands its pictures out once. On a second `begin` it has probably been drained, so I drop it, reset `ownMeasurer_`, and start our own reader with `startListTableReads`. The `begun_` flag tells the first call from later ones. `next` also returns false when `begin` was never called (`!links_`), instead of dereferencing nothing.

For the thumbnail size, `PictureRow` gains an optional `thumbSize`. A picture from a thumbnail folder gets none, because it shows at its own size. A Mivo copy gets the copy's own `thumbWidth`/`thumbHeight`. A full-size picture used as its own thumbnail gets the result of a new `scaledThumbSize`. That function uses the header size if `row.width` is non-zero. Otherwise it reads filelist.csv's width and height columns, counted from 1 after the file name. It uses `infoFields` when the info was quoted and otherwise splits `strInfo` with `cmSplitCsv`. A column below 1 or beyond the field count, or a value that is empty, unreadable or not positive, falls back to the box itself, built with `thumbnailBoxSide`. Otherwise the size comes from `scaledSize` into that box, probably in the same whole-percent way the old writer used. `numberOrZero` moves here from the table writer.

Callers have to change. Whatever built `PictureRows` with a page path and then called `readHeaders` now passes the measurer to the constructor and calls `begin` per block. The table writer should use `row.thumbSize` instead of its own helper. The row template's per-row values are also being cached there. Along the way I'm switching to the renamed text helpers, `logWants` and `parseWholeNumber`, which needs the `common/text.h` include.

Tests should pin down several behaviours. Two `begin` calls must yield the same pictures in the same order. A second `begin` with a different page path must produce links relative to the new page. `next` must return false before any `begin`. For `thumbSize`: none with a thumbnail folder, the copy's size with copies, a scaled size from the header, and a scaled size from filelist columns. Out-of-range columns and non-numeric or zero values must fall back to the box. A second table block must still get measured rows after the given measurer has been used up.